When a display's only tab stop loses its linked variables, the compiled image should leave the output key with no function record and no telegram block. Its fixup sites should point to zero rather than at stale or dangling data. A test should pin this down.

The test SingleTabStopIsItsOwnNeighbourAndUnlinkedVariablesVanish already recompiles after the variables are unlinked. It walks the image again and checks that no state variable records remain. What it does not check is the output key. Once its variables are gone, the key has nothing to send. I want the compiler to emit no function record for it and to bind every reference to the key's function to 00 00. The other option would be an empty telegram block, but that would just be dead data for the runtime to walk.

The assertions follow from that. Funktion.RecordAddress should be -1. The rewalk should report no FunctionRecords. Fixups must be non-empty, or the loop proves nothing. At each fixup, the two bytes in Speicher at offset at minus 0x8000 should both be zero. The compiler side probably needs a look too, so that it resets RecordAddress and writes zeros when there is no telegram.